Splitting one MP3 into many pieces is slow. Each piece walks the source's audio again from its first frame just to find where its own cut begins. A split into dozens of pieces therefore reads the early part of the file over and over. Each piece is also flushed to disk on its own. Splitting should read each source about once and pay for durability once per run, while producing the same pieces as today.

Right now SaveSegment always builds its TFrameWalk from source.AudioStart(), and SkipToTime counts ticks from zero. WriteExactCut likewise walks from the first frame. So piece n of a split re-reads every frame before it. Each TSafeOutput also syncs as it is put in place. I want the header to let a caller hand in a frame it has already reached, a position plus the ticks elapsed before it, so the cut can start walking there. The same header should let the caller postpone the flush. A separate CutMark helper, fed by a marker that walks the source once, fits RunSplit: pieces come in order of their starts. SyncFolder on the output dir then makes them all durable at the end. I am putting both options in one defaulted struct so single cuts keep calling SaveSegment unchanged.

Edge cases: a mark past the start, or a start at or below zero, must be dropped and the walk must begin at the audio start. SkipToTime needs the starting tick count. For exact cuts, the mark has to sit at least ExactCutLeadFrames before the first wanted frame, so the decoder warm-up and bit reservoir still get read. Tests should check that a split's pieces are byte-identical with and without marks, in both modes, including the first and last pieces.